The proposal bar, the area-proposal panel and the kernel-proposal panel each build the same kind of frame by hand: a styled, auto-filled panel with a rich-text, word-wrapped label, plus translated buttons that are never the default. The area and kernel panels each keep their own private copy of the button helper, and the bar repeats those steps line by line. Gather this shared setup in one place so the three stay consistent and a style change only has to be made once.

At present the area-proposal panel's constructor names itself, sets a StyledPanel frame shape, turns on auto-fill, and makes a QLabel with rich-text format and word wrap. It then builds its Accept, Reject and Copy-to-all buttons through a MakeButton helper in its anonymous namespace. That helper translates the text, sets the object name and turns off autoDefault. The kernel panel has a verbatim copy of the helper, and CProposalBar does the same work inline. The copies already differ only in object names, so they can drift apart.

Since ProposalBar.h is already included by the panels, I'll move two free functions there. SetUpProposalFrame configures a QFrame and returns its text label. MakeProposalButton replaces the private MakeButton helpers. Each panel then calls these with its own object names, and the constructor keeps its own list and layout code. I'm not choosing a shared base class. The panels differ in their lists (a QTreeWidget here, a QListWidget in the kernel panel) and in their layouts, so a base class would buy little. Object names have to stay exactly as they are ("areaProposals", "areaProposalText", "areaAccept", and so on), because style sheets and tests probably look them up. This file still needs its local Tr for the header labels. In the kernel panel, the include of LanguagePack.h probably goes away along with its Tr. A test should check the object names, the frame shape, the label's rich-text and word-wrap settings, and that autoDefault is false on every button.